Compositing a large document is slower than it should be, which makes painting the full canvas and scrolling the view sluggish. The normal blend rule is worked out pixel by pixel through lookup tables. All rows run on one core. Every paint allocates fresh working tables, and zoomed-in views recompute destination rows that only repeat the row above. I want CompositeRect to run noticeably faster on big layer stacks at every zoom. Its output must stay byte-for-byte identical to the current reference for every blend rule, designated layer, offset and zoom, and it must keep working when another thread is compositing at the same time.

Today CompositeRect clears the whole destination first. It then builds col and row tables, a vector of LayerPlan and a vector of per-layer offset vectors, all allocated on every paint. It walks the rows in bands of kBandRows, and each layer is applied in turn. The normal rule goes through NormalRow, which looks up MulTable per channel and has word-wise fast paths for eight transparent or eight opaque pixels. At zoom other than 1, the colours and palette entries of every sampled pixel are gathered, including pixels whose alpha is 0. Above zoom 1, neighbouring destination rows often map to the same stored canvas row, yet each one is composited in full.

Every one of these costs is avoidable. First, the normal rule's table arithmetic equals truncated division by 255, so I can move NormalRow into a separate compositing unit. There, an SSE4.1 path does four pixels at a time in 16-bit lanes, and a scalar fallback stays available for the tests. The designated and blend-mode rows stay table-driven here. BlendModeRow gains a cheap skip over leading groups of eight zero alphas. Second, the band loop becomes a free function, PaintRows, that reads everything it needs from one struct, so a second thread can run it on a disjoint row range. Rows are independent, so halving them works. I round the split point up to a band boundary so both halves keep the band structure.

For the second thread I keep one helper, started lazily and detached, and never destroyed, so static teardown cannot race it. A paint grabs it with try_lock. If another thread is already compositing, the paint just does all its rows alone instead of waiting, so concurrent callers stay correct and never deadlock. If the thread cannot be created, running_ stays false and everything is single-threaded. Hand-off costs something, so I split only when the estimated layer pixels reach kSplitPixels, and only when the midpoint falls strictly inside the height.

For the edge cases: clearing now happens inside PaintRows per band, so the early returns (empty canvas, no covered columns, no plans) must still zero the destination, which is what clearAll does. Repeated rows are detected by comparing row[i] with row[i-1], but only when i > from. The helper's first row must never copy from a row the other worker owns. Repeats are skipped while compositing and copied after the band, and this includes rows outside the canvas, where both values are -1 and the copy of a cleared row is still zero. Gathering now skips zero-alpha pixels. That is safe because every rule ignores a pixel with alpha 0.

Scratch buffers become thread_local and grow-only. That covers colours and alphas in PaintRows, and col, row and a flat offsets array of kMaxLayers times width in CompositeRect. Plans become a fixed array. LayerPlan drops index, linear and blend: linear is per paint, and the old "designated and no blend table" test becomes a precomputed designated flag for blend modes outside 2 to 9. Off tables are indexed by absolute destination column, so the kernel takes p.off + p.a0.

Tests should pin down three things. First, Div255 against every entry of MulTable. Second, the vector and scalar NormalRow against the table formula for every alpha, at transparency 0 and above, with runs of 0 and 255 mixed in to hit the fast paths. Third, a document large enough to trigger the split, with every rule, text layers, offsets and a designated layer, at zooms below, at and above 1, compared byte for byte with the reference. The benchmarks should measure process CPU time, since wall time alone hides the second thread.